The planned-fact answer path is slower than it should be. Each answer copies bytes that were just written a digit or two at a time elsewhere: the last eight timestamp digits, which are patched into the kept packet-meta text and then copied into the answer twice, and the second value's text, which is formatted in a scratch buffer and then copied into the sensor's string. The processor cannot forward such narrow stores into the wider loads of the copy, so the loads stall. The answer must stay byte-identical.

Today the packet-meta cache's write patches the last eight timestamp digits into its kept text when the high part of the timestamp is nonzero and unchanged, and returns the whole object. The caller then takes timestamp_digits() as well and hands both views to write_planned_fact, which copies them into the answer. Those eight digits were just stored in small pieces, so the wide loads of copy_text cannot take them from the store buffer and stall. remember_second has the same problem: write_exact_value fills a stack buffer, and assign_bytes then copies it into second_text.

Instead of changing copy_text, I remove the fresh writes that get copied. The header side gives back a small value with the stable part of the meta object, the stable leading timestamp digits, the low eight digits as a number, and a split flag. write_planned_fact writes those eight digits, plus the closing brace after meta, straight into the answer. meta_size and ts_size add 9 and 8 when split, so prepare_planned_fact still gets the true sizes. When high is zero, the timestamp is short and the views cover everything, so split stays false. The old write stays for other callers and is built on stamp. For the second value I write in place into second_text, growing it to kExactValueBytes when it is shorter, and I keep the length in a new second_size, because the string's size no longer gives the length. The double branch sets second_size too. The sizing and the writing both read second_size. append_planned_fact still passes whole texts, unsplit. The call site in the request handler switches to stamp.

A test should check that the stamp form rebuilds the exact meta object and timestamp digits, and that its sizes match. It should do this across changes of aid and timestamp, including a zero high part, and with stamp and write called in either order. The kept text is shared, and calling one form must not corrupt the other.